The level properties dialog (F6) in the editor is hard to use. Each row's six side buttons are tiny, unlabelled buttons laid out like a hexagon, and alternate rows shift sideways, so it is hard to tell which button is which side. The number fields accept any character, so letters, signs or spaces can end up in times and counts. There is also no way to back out: whatever the fields hold when the dialog closes is taken. I want each side labelled by its compass direction and aligned across rows, digits-only number fields, and a Cancel that keeps the original values.

Right now ROW_SIDES places six SIDE_BUTTONs of about 10 by 5 or 6 pixels at hexagon offsets from a base x. Those buttons carry an empty string, and the base alternates between rows, which is why the old test expects side(0,0).x at 263 and side(1,0).x at 293. ROW_FIELDS uses plain d_edit_proc, so MSG_UCHAR lets any printable character into field_texts. The table ends with the yield entry at 114 and the terminator at 115, so there is nothing to cancel with, and the header comment says so outright.

For the sides, I'll drop the hexagon and put six buttons in a line per row, north first and then clockwise: N, NE, SE, S, SW, NW. They start at a common SIDES_X with a fixed SIDE_PITCH, are 12 high on the row's y of 37 + 16k, and each is at least 16 wide so its name fits. That needs more room, so the properties dialog gets its own PROPERTIES_W and PROPERTIES_H instead of sharing the text dialogs' size, and the last button must still end inside frame entry 0. The side buttons stay at FIRST_SIDE_BUTTON, 66, six per row, so side_button() and the code that fills and takes the table keep their indices.

For the fields, I'd rather refuse bad characters as they are typed than try to clean them up when the values are taken. d_digits_edit_proc answers D_USED_CHAR for any MSG_UCHAR at or above ' ' that is not '0' to '9', and passes everything else to d_edit_proc. That keeps control characters such as backspace working, and chars above 127 like 0xe9 are refused too. It has to be declared in the header so the test can reach it.

Cancel goes at 114, right after the side buttons, as a D_EXIT d_button_proc labelled "&Cancel". Anything after it, such as text labels, is followed by the yield and then the terminator. The take step still needs a look so that closing on Cancel or ESC leaves the level as it was, and the header comment should say so. The tests should pin the names, alignment, widths and frame bound, along with Cancel's place, proc, flags and label, and should find the yield by skipping text entries. They should also check that non-digits are swallowed with the text unchanged. Digits themselves are left to the end-to-end test, because d_edit_proc draws at once.